When the queue walk meets an info entry that is not a regular file, it goes wrong. A FIFO can make the walk hang in open. A socket can be judged by its status and mtime and skipped without error. Only regular files should be judged by status. Anything else should be opened like a due message, so the open decides whether it passes or ends the run.

Today, check_message_at stats the listed entry and takes the shortcut through judge() whenever the expiry is outside the window and readable_by_status says yes. It does not look at the file type. So a socket or device whose mode bits look readable is judged as if it were a message, and the open that would fail never happens. Entries that do reach openat are opened with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks forever. I will guard the shortcut with S_ISREG so that every other type falls through to the open. I will also add O_NONBLOCK there. For a FIFO the open then returns at once and the read sees empty content, which probably ends up as the empty sender. For a regular file the flag changes nothing.

Tests should create a socket outside the window and expect it to be fatal: openat fails with ENXIO, the error reads "Can't open or stat info file", exit status is 111, and the run file is left unchanged. A FIFO, whether inside or outside the window, should finish with exit 0, no stderr output, and the run file updated to now.